When the scrubber cleans a form field, it removes the word from the field's tooltip and mapping name, but the field's additional-action scripts (format, keystroke, calculation) are left alone. A script that contains the secret word survives in the output. Any such script should be removed along with the word.

Right now `fieldPlaces` runs `cleanText` over the field dictionary's TU and TM strings, and then handles a choice field's options. It never looks at the AA dictionary. A widget whose keystroke, format or calculation action carries JavaScript like `event.value = '…secret…'` therefore comes through untouched. Editing inside a script is not realistic, since the word can sit anywhere in the code and cutting it out would leave broken JavaScript. So I'll treat AA the same way the outline code now treats a non-GoTo action. If `reachCarries` finds the word anywhere under AA, I unset the whole entry through `m_edits.set(c, field, "", "AA", nullptr)` and report the field as changed. Scripts under an AA that doesn't hold the word stay where they are.

The `pdf_dict_get` is wrapped in `guarded` in case the dictionary is malformed. A null AA is skipped. The test case I want is a text widget whose AA /F action holds JavaScript containing the secret. The scrubbed output must not contain the secret anywhere.